The servo parameter file reader accepts a row whose name or part field contains a carriage return. The writer cannot write such a value back, so the file does not round-trip. The fuzzer found a file with a CR in the middle of a part. The reader should refuse such a row as a bad line and report the line number, instead of loading data that cannot be saved back.

Today ParseRow splits a line with SplitRow. It rejects the row only when the field count is not kRowValues, or when the name or part is longer than kNameMax or kPartMax. A bare CR in the middle of a line is not treated as a line end, so it ends up inside f[1] or f[2] and gets stored. The writer cannot write that value back, which breaks the read–write–read round-trip the fuzz target checks. I'll reject the row when HasLineBreak is true for the name or the part, and add a comment saying why. Refusing the row fits the existing contract. The file then fails with BadLine and the line number, as it does for other malformed rows. Escaping or stripping the CR would change what was read, and it would need a matching change in the writer. The fuzz harness probably also needs the file_io header to reach that helper.

The tests should pin this down in two places. One is a table case with "S\r01" as the name, expecting BadLine at line 4 like the other single-row cases. The other reads the fuzzer's file, kept as a fixture under model with the CR in a part, and expects BadLine at line 11. For that I'll add an fs alias for std::filesystem in the test.